Find is not available from a document window: neither the menu item nor the toolbar button opens a search. Each document should get its own Find dialog that closes with it. Ctrl+N in a document window should add a new card.

Right now the document's event table routes Open, Save, Save As and the encryption commands, but nothing handles wxID_FIND or cmd::kFindTool. I want a document-level handler, OnFind, that opens a modeless CFindCardDlg over the main frame. The case-sensitivity flag comes from prefs::kFindCasePref. Only one dialog per document: if it is already open, a second Find does nothing. The dialog searches this document only, so owning it here fits better than a single frame-wide dialog. The dialog deletes itself, so I keep it in a wxWeakRef rather than a raw pointer, which would dangle. A cancelled dialog may still be waiting for deletion, so I also check IsScheduledForDestruction before treating it as open. OnCloseDocument must Destroy the dialog, and the header needs the forward declaration, the <wx/weakref.h> include and the two handler declarations.

Enabling differs by source. The menu Find shares OnUpdateNeedsCards and needs at least one card. The toolbar Find gets its own OnUpdateFindTool, which always enables, so it needs only a document. Separately, the main frame's hidden File menu still takes Ctrl+N for File New. The child frame gets an accelerator that sends it to cmd::kNewCard instead. Tests should pin down: Find twice leaves one dialog; Find after cancelling opens a fresh one; closing the document closes its dialog; enablement of the menu and toolbar Find with and without cards; and Ctrl+N in a document window creating a card.